When the kernel link delivers a burst of MAC reports back to back, the L2 app writes each message to the runtime table as a separate update. A large burst therefore produces a flood of small writes. Reports that arrive together should be written together. The first message of a run should still go out at once. The rest should follow in one list when the run ends, or when the link goes down or the app stops. Nothing may be lost or reordered.

Today the receive callback on the link goes straight to HandleVxlanMessage. The app can't tell whether another message already sits behind the one it is handling, so it can't group the writes. I want the link itself to answer that. DataplaneKrnlink gets a ReceivePending that takes the current connection and polls its fd with a zero timeout. It returns false when there is no connection. A new ReceiveFromLink in the app calls it after handling each message. The app calls it without holding the agent lock, because the link takes its own lock. When more input waits, the app opens a runtime batch on the L2 table. When none waits, it closes the batch. Inferring runs from the socket this way seems cleaner than batching on a timer, because it adds no delay when traffic is light.

Every exit has to close an open batch, so EndReportBatch also runs when the link goes down and in Stop. This test file pins down only the link's side. ReceivePending is false before Start. When two 4-byte messages arrive in a single write, the handler sees true for the first and false for the second. I keep the recorded flags under a mutex because the handler runs on the receiver thread. The app-level and table-level tests cover the batching itself.